The form background colours are scattered across many window files. Money green (192, 220, 192) and sky blue (166, 202, 240) are retyped as raw RGB values or kept as private per-file constants. The goal is one shared definition of these named colours, so every form uses the same value and a change only needs to be made once.

In the title-create form, the constructor sets the window palette with a literal QColor(192, 220, 192). This is the same money green that other forms write inline or hold as anonymous-namespace constants such as MoneyGreen and SkyBlue. The tool forms already reach these colours through a ToolColor namespace in tools/toolstyle.h. So there are several copies of the same values, and they can drift apart. I'm moving to a single NamedColor namespace in platform/windowlook.h. That header is probably a better home than the tools one, because the word-list, study and welcome forms are not tools.

Here I include the header and replace the literal with NamedColor::MoneyGreen. The palette role, setPalette and setAutoFillBackground stay as they are. The values must stay exactly 192/220/192 and 166/202/240, so nothing changes visually. A simple check is that NamedColor::MoneyGreen and NamedColor::SkyBlue compare equal to those RGB triples. I still need to confirm that every other user of ToolColor is switched over before that namespace goes away.